A Telnet server that keeps asking about the same option, such as repeating DO for an option the panel refuses or flipping WILL and WONT on BINARY, gets a reply to every request. The codec and the server can then go back and forth without end. The codec should answer only a few times per option and per side, then ignore further requests. The user should get one warning that names the option the server keeps asking about.

Today `negotiate` always calls `verb` when a request needs a reply. It refuses with DONT or WONT when an option is not accepted, agrees with DO or WILL when the state is No, and withdraws when the state is Yes. Nothing limits how often this happens, so a misbehaving peer can make us send replies forever. I want every reply to go through one helper, `answer`. It counts replies per option in separate arrays for his side and our side, and after `MaxAnswers` (3) it sends nothing and records the option once in `m_ignored`. The alternative is to drop requests that do not change the state, but that does not stop a peer that really toggles the state. A budget covers both cases. Agreements, refusals and withdrawals share one counter per option and side. When the budget is spent on an agreement or withdrawal, I return before the state changes, so the state stays as it was instead of moving with no reply sent. The budget never resets, which is probably fine if each connection gets its own codec.

The header needs the constant, the counter arrays, the ignored list and a getter. The network port layer probably needs to read that list and warn once with the option number. The codec test should send DO 24 four times and get WONT 24 only three times. It should also toggle WILL and WONT on option 0 and check that the fourth reply is dropped. A panel-level test should check that a server flooding DO 24 gets exactly `MaxAnswers` WONT replies and causes a single warning.